The headless benchmark for the batch update dialog only measures choosing a regular file of a given size. That size is known up front, so it never shows how the dialog behaves when a file reports no size, such as a named pipe that keeps producing data. We want the check mode to optionally make the chosen firmware or flash data file a pipe that keeps being fed while the dialog reads it. It should report the usual timing, responsiveness and memory figures, plus roughly how much data the dialog took before it stopped reading. Platforms without named pipes should get a clear refusal.

Today the check mode of the benchmark writes a random file of the requested megabytes with Write_Random, either raw bytes for a .Fir or valid 32-byte hex lines in ascending addresses for a .Dat. Then it resets the peak-memory counter, opens the dialog and has the asker pick the file. Write_Random opens the file without checking the result, ignores what each write returns, and returns nothing. That is fine for a disk file, where the whole thing exists before the dialog looks at it. But the reading limits (the firmware and flash data limits exercised in the core tests) matter most when the size on disk tells you nothing. A pipe is the honest case: it has no size, and it only ends when the writer gives up.

I'm adding an optional fourth argument, "pipe". In that mode I create a FIFO at the chosen path with mkfifo and start a std::thread that runs the same Write_Random into it. The dialog then reads from the FIFO as if it were a file. I reuse Write_Random rather than writing a separate feeder, so the pipe carries exactly the same content as the regular case, including the valid data-file lines. A plain file that simply lies about its size isn't possible. I could have grown a file in the background instead, but a reader can hit end-of-file early on a growing file, so that tells me less than a pipe, which blocks until more data comes.

For this to work, Write_Random has to notice when the reader walks away. I open the file with Unbuffered. Otherwise QFile would accept writes into its own buffer and report full success, and the failure would only surface later, which would make the count wrong. Each write's return value is compared with the size asked. On a short or failed write the function returns the bytes completed so far, and it returns zero if the open fails. That is why the message says "about": the chunk in flight when the reader closed is not counted. Writing to a pipe with no reader raises SIGPIPE, which would kill the whole benchmark, so I ignore that signal first and let the write fail instead.

Edge cases. If mkfifo fails, the run exits with 1. Without Q_OS_UNIX, "pipe" prints that there are no named pipes and exits with 2 rather than quietly benchmarking a regular file. The shared counter starts at -1 and is atomic because the thread writes it. The main thread reads it only after joining the feeder, once the usual figures are printed. Opening a FIFO for writing blocks until a reader opens it, so the join depends on the dialog actually opening the file. If it refuses beforehand, the join would wait, and that needs a look. The feeder starts before Reset_Peak, but it holds only one megabyte block or one batch of text lines, so the peak mostly reflects the dialog.

Nothing else in the tool has to change for this. The regular path still writes the file in full before the dialog opens, and just ignores the new return value. The header comment needs to describe the new argument and the extra line of output.

What the runs should show: with a pipe larger than the limit, the dialog declines, the event loop never stalls for long, peak memory stays bounded, and the amount fed stays near the limit instead of the requested size. The core tests separately pin that Flash_Data_File::Load stops at the limit whatever the file says, including a case within the limit that must still be accepted.